The works benchmark's idle check reads the wrong moment and mixes two verdicts into one. It checks threads and descriptors against the very last sample of each cycle. That sample can land after the next pass has already begun, so a cycle can be marked as not back to idle even when it settled properly. There is also one combined "back to idle" verdict, so a thread leak and a descriptor leak look the same. I want each cycle judged at a point where it has clearly settled before the next pass. I also want threads and descriptors to get separate pass/fail verdicts, each naming what it expects.

At present the per-cycle loop in runWorksBench takes the `last` sample and requires two things: `last->threads` must be at most `idleThreads + 1`, and `last->fds - c.socketsAtEnd` must be at most `idleFds - idleSockets`. It folds both into one `backToIdle` flag. The threads report line has no verdict. The fds line carries the only verdict, labelled "back to idle", and that verdict actually covers threads too. So when this check fails, the report attaches the failure to the fds line and gives no sign of which resource caused it.

The deeper problem is when the sample is taken. `last` is simply the latest sample of the cycle. If sampling lands just as the next pass starts, its threads and connections are counted against the idle baseline, and we get a false failure. The countdown exists precisely to give a quiet window. So the right sample is the last one before `c.countdownEnd`, which is a second clear of the next pass. I'll pick it with `lastSampleBefore(samples, c.countdownEnd)`. Probably that helper already exists, or it needs writing next to the other sample utilities; that needs a look. I'd rather anchor to the countdown marks than add a fixed delay or a tolerance. A tolerance would weaken the check, while the countdown mark is a moment the tool already knows.

I'm splitting the flag into `threadsBack` and `fdsBack`. Each one accumulates across cycles with a logical and, and each gets its own verdict. The threads line says "idle + monitor", because one extra thread, the monitor, is allowed. The fds line says "idle + kept connections", because sockets still held at cycle end are subtracted out. The printed per-cycle thread and fd figures should come from the same settled sample, so the numbers shown match what was judged. `last` still feeds other things, like the per-cycle timing and CPU figures; I'm leaving those alone.

Edge cases: `lastSampleBefore` could return null if no sample precedes `c.countdownEnd`. That could happen with a very short countdown or a coarse sampling interval, and dereferencing null would crash. I need to check what the helper returns there, and either guarantee a sample exists or fall back sensibly. The fd comparison subtracts `c.socketsAtEnd`. That count should also reflect the settled moment, or at least not grow past it; it's worth confirming where it's recorded. A cycle that doesn't finish all accounts is still caught separately by `allFinished`.

A test should build a sample series where the final sample sits inside the next pass with extra threads and fds, while the countdown-end sample is clean. Both verdicts should then pass. Then it should break only the threads, then only the fds, and confirm that just the matching verdict fails. It should also check the report labels and the printed per-cycle values come from the settled sample.